In the folder path tests, two tests repeat by hand the full hold-then-make sequence. Each declares its own missing and failed locals, calls HoldFolderPath, then calls MakeFolders. The fixture's Create helper does the same thing, but it keeps its held folders local, so a test that needs the handles after the call cannot use it. I want a single way to hold and create a path while keeping the held folders in the test's scope. The tests would then be shorter and could not drift from Create.

Today the fixture's Create builds a local HeldFolders, clears created, and runs HoldFolderPath followed by MakeFolders with its own missing list and failed string. Because held is local, its handles are released when Create returns. That is intended, so TearDown can remove the folders. Two tests need the handles to outlive the call. HeldFoldersStayAndAFolderAtTheRootIsReadOnlyForUsers checks that RemoveDirectoryA and MoveFileA fail while the folders are held. AWrittenFileIsFoundAgainByItsNumberAndNothingElseIs looks up a handle with held.Find. So both tests copy the sequence inline.

I'll split Create into two parts. A fixture member takes the path and a caller-owned HeldFolders, and it runs the HoldFolderPath && MakeFolders chain with its own missing and failed locals. Create keeps only the parts specific to it: the local held and created.clear(). An alternative is to add an out-parameter to Create, but that mixes its "release on return" contract with the held case. A separate helper keeps both intents clear.

One detail matters. The inline copies never cleared created, so the new helper must not clear it either. Putting the clear in Create keeps that behaviour exactly, and created still collects whatever MakeFolders reports. The helper also doesn't expose failed, which the tests never read. Apart from the two hold-and-make assertions, which become one, the test assertions stay as they are. The point is that both tests still pass, and that Create still behaves the same for its existing callers.